Several GUI tests and a benchmark each build their own scaffolding. The function-dialogs radio test wires up its own virtual radio, port and main window in init and tears them down in cleanup. The dialog screenshot test and the dialog open-time benchmark each keep a private "fill every list" configuration. I want this setup shared, so every test starts from the same radio window and the same full configuration, and changes to either stay in one place.

Today FunctionDialogsRadioTest owns a MainFixture, a VirtualRadio seeded by DemoRadio::Seed, a VirtualRadioPort that it plugs into f->ctx.port, and an FrmMain that it shows. It also has a WaitIdle helper that polls until the radio is no longer busy. cleanup resets these in reverse order. Other radio-driven window tests probably repeat the same sequence. I'll have the test also inherit from a shared RadioWindow helper that owns f, w and the rest, and reduce init and cleanup to Start() and Stop(). The helper has to keep the teardown order: window first, then port, radio and fixture, because the window holds the port and the context. The test body still uses f->doc, w->Node and WaitIdle, so the helper must expose those names. The includes for the virtual port, main_fixture, radio_commands and memory move out with the members, and radio_window.h replaces them.

The two configuration fillers have drifted apart. The screenshot version uses AddChannels and UseFm. The benchmark builds 200 channels by hand and also sets the priority and emergency channels to 100 and 199. A single FillFunctionSettings in a shared full_settings header gives both the same "every list at its longest" state. The benchmark's comment then has to drop its hard-coded counts. The shared filler should keep the long lists the benchmark relies on. The existing radio test should still pass unchanged, which confirms the helper matches the old setup.